Choosing a profile today edits the shared encoding lists and the selected profile in place, so what a slot shows depends on which profile came before it. Source-quality items, "No Video" entries and disabled lists can carry over from the previous slot. A block that is cut short or badly formed is applied only partly, which can leave a profile converting with another profile's options or bitrates. The lists and settings for a slot should follow from that slot and its block alone. A block that cannot be read whole should be an error naming the profile file, the profile and what is missing.

At present, selecting a slot calls SetProfileName and then ApplyProfileBlock, which reads lines from the profile file and edits an EncodingLists and a SelectedProfile that live on from one selection to the next. applySizeLine clears and refills the size list but then adds or removes "Original Size" depending on what is already last. offerSourceItem appends or strips the source-quality items, and its comment shows it has to test the whole list so that round trips through an audio profile do not stack a second copy. An audio profile appends "No Video" to the video bitrate list and disables lists, and a disc target has to re-enable the size list explicitly because an audio profile may have left it off. Video bitrates are five strings that a short line only partly overwrites, and a missing line leaves the previous ProfileOptions in place.

Every one of these bugs has the same cause: the result is a delta applied to whatever state the last profile left. I could keep adding guards to offerSourceItem and the enable/disable paths, but each guard covers one path between two particular slots, and the existing tests show how many combinations there already are. I would rather build the result as a value. One call reads a slot's block from the file, and another turns the slot number and that block into a ProfileChoices, which carries the profile and freshly built ChoiceState lists. Nothing from the previous slot can reach the new one, because nothing is shared.

I also want to stop tolerating partial blocks. Right now three bitrates silently keep two old values, seven bitrates are truncated, and a file that ends early keeps the previous options. All of these should throw an AppError naming the slot, the catalogue name, the profile file and what is wrong. The cases are: the frame sizes, the video bitrates or the encoder options are missing; the bitrate count is not five; a bitrate is not a number; or a video profile has no sizes. Once the bitrates must be five numbers, they can be stored as integers, still ordered from highest quality down. The "*" marker that stood in entry 0 becomes a makesVideo flag.

Each choice should carry a role, such as quality, source value, source size, frame size, TV standard, channels or no video, so that later code stops comparing display text. sizeArgument, for example, can switch on the role instead of testing for "Original Size" or using a last-item-below-15 rule. The edge cases must still hold. A disc target gets PAL and NTSC with the size list enabled and the other lists disabled. An audio profile gets "No Video" at index 0 in both the size and video lists, with both disabled. A general ".mp4" gets no source items, but ".MP4" does, because the match is case-sensitive. "Original Size" is offered only up to slot 111, and slot 4 ends up with neither source item.

The code that consumes the lists also has to change. The switching code probably becomes a selection object that owns the lists and the store, and the job-argument code has to read ChoiceState. The store tests will need small adjustments, but their saved-index behaviour should stay the same.

The tests should pin down the new guarantees. The main one selects every case slot after every other case slot and expects the same video, audio and size lists each time. It should also check the roles of the source items and the channel choices, and that block 1 and block 131 map to their own slots. A table of broken files should each yield an error that contains the slot number, the missing piece and the file name.